The edit box and the memo both let Ctrl+Y redo, alongside the desktop's usual redo key. Today each constructor sets this up separately, with its own copy of the same comment. The two can quietly drift apart, and any future editable control would need a third copy. We want one shared definition of the Ctrl+Y redo behaviour, with nothing changing for users.

At the moment TEdit's constructor creates a QShortcut for Ctrl+Y on its QLineEdit, bound to &QLineEdit::redo. TMemo's constructor does the same on its QPlainTextEdit, bound to &QPlainTextEdit::redo. Both use Qt::WidgetShortcut and parent the shortcut to the editor itself, so it only fires while that widget has focus and it dies with the widget. Apart from the widget type, the two statements and their comments are identical. I want one helper next to the other local helpers in the anonymous namespace, and each constructor should make a one-line call to it.

A plain function taking a QWidget* won't do, because QWidget has no redo slot. QLineEdit and QPlainTextEdit don't share a base class that has one either. Wrapping the call in a lambda would work, but it gives up the member-pointer connection that QShortcut already supports. So I'll write a small template over the editor type and let it form &Edit::redo itself. That keeps the exact same QShortcut arguments, including the context, the parent and the receiver.

Nothing else should need to change. A test should check that Ctrl+Y still redoes an undone edit in both a TEdit and a TMemo when the widget is focused. It should also check that the key has no effect on a control without focus.